Opening a log, following a live stream or exporting data in the decoder window currently runs on the GUI thread. The window is only kept alive through progress callbacks between frames. A large log or a live link that waits for data therefore leaves the UI stalled or jerky, and a second request arriving in the middle of a load re-enters the session. I want these loads to run in the background while the window stays responsive. Frame texts, counts, records and the live link state should keep appearing as they arrive. A stop request should end the load cleanly, and completion should be reported when the load finishes.

Today `DecoderSession` does everything synchronously. `Load` builds a `LogLoad` and registers a `DisplayFeed` that writes frame text and the software version straight into the display, the history recorder, and, for live streams, an `ArrivingRecords` that moves the record cursor. It then calls `load_->Run(source, identity, &display_)` with the display acting as `LoadProgress`. `OpenLog`, `FollowStream` and `ExportData` return a `LoadOutcome` directly and guard re-entry with a `loading_` flag. Because `Run` blocks, the only way the user can stop a load or pick a channel during it is through the display's `AfterFrame`/`WhileReading` calls. That is also the reason the flag exists: those callbacks could re-enter `OpenLog`.

The fix is to move the load onto a `LoadThread` and give the session an asynchronous shape. Each entry point takes a `Done` callback instead of returning an outcome. The worker talks to the GUI only through a `LoadFeed`, which collects texts, path, version, frame counts, link events and the final outcome. When the feed publishes, a queued `Published` signal wakes `TakeSnapshot` on the GUI thread, and that applies the snapshot to the display. I prefer this to marshalling each handler call across threads. Snapshots coalesce bursts of frames, and the display is touched only from its own thread. Stopping becomes `feed_->Stop()`, and the worker's `LoadPacing` checks it. The destructor also calls `Stop()` so a live worker is asked to wind down.

Ownership has to change, because the source now outlives the caller's stack frame. `OpenLog` therefore takes a `unique_ptr<LogSource>`, and the job lambda captures it as a `shared_ptr`. For streams I pass a `StreamOpener` instead of an opened source, because a link's socket has to be created and torn down on the loading thread. The recording's path becomes known only at the first byte, so the snapshot carries a log path, and `RunRecordedStream` reports it through `feed.OnLogNamed`. Export builds its own `LoadContext` and `Frame` inside the job. It captures a pointer to the session's `LocaleFormat`, which has to outlive the job.

The history also changes. The chart may still be drawing from the old history while a new load starts, so I replace the history with a fresh `shared_ptr<TelemetryHistory>` and a new `HistoryRecorder` instead of clearing it in place. Records are now counted from `history_` rather than from the load's `RecordStore`, clamped to `INT_MAX` in `RecordCount()`. `ShowArrivedRecords` handles a batch at a time: it returns early when the count has not changed, follows the tail only when the cursor was already at the end, and calls `HistoryGrew()`. The old "oldest dropped" adjustment goes away. The frame counter is refreshed only when the decoded count differs from what is shown, so an empty log leaves the counter as it was. Stream snapshots also drive `ShowStreamState`, which subtracts the time elapsed since the event from the retry delay and skips the `Ended` event.

Edge cases follow from this. A cancelled dialog (empty path) still rewrites the channel descriptions and reports `done({})` without starting anything. An open error is reported through `done` immediately. A request made while `Loading()` gets an outcome at once with `ran` false. `Finish` clears the feed before calling `done_` through `std::exchange`, so a callback that starts another load sees the session as idle. It also shows the loaded log only for `Kind::Log` loads that were not stopped.

Other code has to follow. `LogLoad` takes a `LoadMode` and a `LoadPacing*`, the live CLI uses the same recorded-stream path, and the window must supply an event loop. The tests should pin several things: a second open while the first runs returns `ran` false immediately and the first still completes; a channel chosen while the worker is held mid-load charts only the records kept so far; a stop request ends the load without the end steps; and a cancelled dialog keeps the previous history.